Three things in the Qt front end's windows need fixing.

First, when the program moves the focus itself, for example stepping through controls on Enter or putting the focus back after a refusal, the control gets focus but shows no focus ring. The clerk cannot see where the next key will go.

Second, combo boxes marked for a fixed font still show the window's proportional font. List boxes use a system monospace font that is not the font the reports print in, so columns do not line up the way they do in the reports.

Third, a clerk can click a window whose controls are all disabled, or click behind an open modal box. That window then takes the keyboard even though the answer is expected elsewhere. The keyboard should stay with the box or with the window in front.

Today FocusActiveControl calls target->setFocus(Qt::OtherFocusReason). Qt only paints the focus ring when WA_KeyboardFocusChange is set on the window, and an OtherFocusReason change does not set it. So a focus move made by the program looks exactly like no move at all. If I set WA_KeyboardFocusChange and use Qt::TabFocusReason, the move is treated like a Tab, which is what the clerk would expect after the Enter walk. The test can check this through a QStyleOption built from each widget, looking for State_HasFocus and State_KeyboardFocusChange. It should cover a check box, a list, a command button and a text box.

For fonts, the list-box branch picks QFontDatabase::systemFont(FixedFont), which is unrelated to the Courier font the printer uses. I will give the printer code one exported font helper, used by the printer for its report lines and by the window for its lists. That way both render in the same family. I will apply it to ComboBox as well as ListBox when design.fixedFont is set, sized from the window's point size. Afterwards design.fontSize and bold still apply on top. The QFontDatabase include goes, and the window includes the printer header instead. The test should compare the family of List2 and Combo2 against the helper's family, and confirm that a plain list keeps the window font.

For activation, I am handling it in changeEvent when the window becomes active. If a modal widget is up and it belongs to a different window, I reactivate it and return early, so CameToFront is not recorded. If none of this window's controls can take a key, I hand activation to the frontmost visible window it owns. A control can take a key only if TakesFocus, Usable and Visible all hold. Finding the owned window needs a new front-end query that walks the front order backwards. It has to skip minimized windows, hidden windows and the form itself, and use BelongsTo. If no such window exists, the old path runs, so the owner still comes forward.

Both reactivations only happen when this window is visible, so a hidden window being activated is left alone. The test should make the owner's only button disabled, activate the owner, and check that the owned window stays active. It should then raise a dialog and check that activation stays on the dialog.